Objects whose boxes sit near the edge of the 32-bit coordinate range are handled wrongly. A box's right or bottom edge can exceed the int range. When it does, the value wraps, so clipping against a surface can return a wrong rectangle, or an empty one where part of the box is visible. Selection handles also need to move small squares by offsets that can fall outside the int range, and there is no way to do that without wrapping. Clipping and offsetting should give correct, in-range rectangles for any input, and normal drawing should not change.

Today `intersect` takes the minimum of `r.right()` and `bounds.right()` as plain ints, then subtracts `left` to get the width and height. For a record whose x plus width passes the int maximum, a minimum past the int maximum wraps negative when it is stored as an int, after the comparison. The result is then a bogus empty or shifted rectangle. `right()`/`bottom()` in the header already return a wider type and do not wrap; that needs no change wherever they are used. Either way, `intersect` should hold the far edges as `std::int64_t` and compare them against `left` and `top` in that width. A small local `clampToInt` can then bring the resulting width and height back into `int`. The early return for `right <= left || bottom <= top` keeps its `{left, top, 0, 0}` shape.

The selection-handle code computes centres in 64 bits and needs to place 4×4 squares there, so I am adding `translate(Rect, int64, int64)`. It clamps the new left and top into range. It also clamps the shifted right and bottom, and takes the width and height as their difference, floored at zero. A square pushed past the edge then comes out empty at the limit instead of wrapping to the far side. I prefer this to letting every caller do the arithmetic inline, because the clamping rules then live in one place next to `intersect`.

The loops in `fillRect` and `drawSurface` now use `y + height` and `x + width` instead of `bottom()`/`right()`. They stay in int, and once a rect has been clipped to the surface those sums fit. For ordinary in-range input the rectangles they walk are the same as before. Tests should pin `intersect` for a rect whose edge passes the int maximum, which must clip correctly and not come out empty. They should check that `translate` by a huge offset clamps and never gives a negative size. They should also check that fills and copies of normal surfaces are unchanged.